In the application-settings test that checks missing parts are added in order while present ones stay, several closely related facts are each asserted in a separate EXPECT line. A regression then shows up as a scatter of separate failures that are hard to read together. The facts that belong together should be checked as one comparison, so a failure reports all of them side by side, in the same style as the other test suites.

Today, after LoadApplicationSettings, the test checks the root's CreatedBy attribute and its child names in two separate EXPECT_EQ calls. It then checks the QuickGrading attributes with EXPECT_EQ, AutoZoom with EXPECT_FALSE and StartAutomatically with EXPECT_TRUE. I want to pack each group into one EXPECT_EQ of std::tuple against an expected tuple. The root pair becomes one comparison. The QuickGrading attributes and the two option flags become another. The Network attributes check, the BluetoothPorts plus Custom concatenation and the Options child-name check stay as they are. Other test suites are being reshaped the same way, so this keeps the pattern consistent.

The one detail to get right is types. GetOptionBool may not return a plain bool, so I wrap both calls in bool() so the tuple element types match the literal false and true on the expected side. The QStringLiteral values pair with the QString results. The expected values must stay exactly as before: "TRAXEL 2.1", "QuickGrading Network Options", "SkillLevel=Expert Position=Standing", AutoZoom false and StartAutomatically true. That way the test pins down the same behaviour and only changes how a failure is reported.